The File menu looks complete but most of it does nothing. "Open Project", "Save Project As", "Save Digitized Dips As" and "Save at Nearest Integer Depth" do not respond when chosen. There is no quick way to save again to the project already in use, and no keyboard shortcuts for the file commands or for zooming. Worse, answering Yes to "Save changes?" on exit quits exactly as No does, so the work is lost. Every menu command should do what its caption says, and common keys should work. Yes on exit should really save, and if that save fails the window should stay open.

Today createActions builds the File actions, but only mnuopen_, mnuexit_, mnuabout_, mnuerase_ and the mnucol_ actions have their triggered signals connected. mnuopenprj_, mnusavedig_, mnusavecal_ and mnureslog_ appear in the menu and get enabled or disabled, yet choosing them does nothing. No action has a shortcut. Form_Unload asks the close question, returns false on Cancel and true otherwise, and a comment admits that Yes is a placeholder for a save that does not exist yet. So the missing piece is the wiring: handlers for these commands, plus the save behind Yes.

I'm adding handlers on the window for opening a project, saving it, saving it under a new name, and the two dip exports, and connecting each to its action. I'm also adding a plain "Save Project" action, mnusave_, placed between the dip export and "Save Project As". It writes to projectPath_, the project last saved or opened in this run, and falls back to the Save As dialog when there is none. mnusave_ should be usable exactly when mnusavecal_ is. Rather than finding every place that enables mnusavecal_ and adding a second call, I connect mnusavecal_'s enabledChanged signal to mnusave_'s setEnabled, so the two cannot drift apart. Both start disabled.

For shortcuts, I give the small action lambda an optional key string, with nullptr meaning none. That way existing calls stay as they are, and the file commands get Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+E, Ctrl+Shift+S and Ctrl+Q. Zoom comes from the command1_ buttons. A button's shortcut covers only one key sequence, and I want Plus, keypad Plus and Equal for zoom in, and Minus and keypad Minus for zoom out. So I add two actions to the window itself, held in zoomKeys_, each with a list of shortcuts. Each calls Command1_Click(i) only when command1_[i] is enabled, so the keys follow whatever rules already enable the buttons. Index 0 is probably zoom in; I should confirm that against how Command1_Click treats its index.

For exit, saveProjectAs has to report one of three outcomes: Saved, Cancelled or Failed. A plain bool would merge cancel and failure. With the three outcomes, Form_Unload returns false on Failed, which keeps the window and the work. If the user cancels in the save dialog, the program ends as it does for No. That matches what the existing close test expects after its comment is updated.

Several other things change along with this. The header gets the new slots, SaveOutcome, projectPath_, mnusave_ and zoomKeys_. A separate source file holds the file commands, and each one writes through a temporary file via saveThrough, which shows any error under the dialog's title. One point needs care: only the dip export clears state_.ProjectChanged, so saving the project alone still leaves the close prompt armed. I should check that this is intended and not an oversight.

Tests should check that the File menu now reads "Open Picture", "Open Project", "Save Digitized Dips As", "Save Project", "Save Project As", "Save at Nearest Integer Depth", a separator, then "Exit". They should check that mnusave starts disabled and toggles along with mnusavecal. On close, Yes followed by a cancelled dialog must end the program, while Yes followed by a failed write must keep the window visible. Finally, the zoom keys must do nothing while their buttons are disabled.